Starting the next item or measuring its BPM can stall the deck that is playing. Opening a file can be slow, for example a long file or one on slow storage. While the file opens, the deck's lock is held, so the fade-out of the current item and the displays that read the deck have to wait.

The wanted outcome:
- Files are opened without holding up the deck, ideally ahead of time for the next row, so the switch is smooth.
- A BPM measurement that finishes after another item has started must not attach its result to the wrong item.

Today `GetBPM` in mode 2 takes `m_lock` and then does three things under it. It frees any previous `m_bpmStream` (its BPM state and the stream itself), opens a fresh decode stream for `FileName()` through the local `openDecodeStream`, and copies the handle and `m_tempo` for the measurement that follows. The open is the expensive part: `openDecodeStream` tries `streamCreateFile` and falls back to `wmaStreamCreateFile`. For a long or slow file, that keeps the lock for as long as the file takes to open. The same file also holds `scanFileSilence`, which opens a decode stream, wraps it in the local `DecodeStreamReader` and runs `scanSilence`. `openDecodeStream` and the reader live in an anonymous namespace here, so nothing outside this file can reuse them.

The plan has two sides. For BPM, I open the stream before taking the lock and remember `StartNumber()` first. After locking, I compare the start number again. If another item has started in between, the stream belongs to the previous item. I free it (when it opened at all) and return 0, leaving `m_bpmStream` alone. Otherwise I free the old stream and install the new one under the lock, as before. Simply moving the open outside the lock without that check would be worse: a late measurement could replace the BPM stream of the item now playing with one for the item before it. Mode other than 2 keeps its short locked copy of the handle and tempo. A failed open in the unchanged case still stores 0 in `m_bpmStream`, which matches the old behaviour. The code after the lock probably already handles a zero handle, but I should confirm that. `StartNumber()` is read outside the lock here, so I need to check that it is safe to read that way, probably through the packed atomic word the state helpers decode.

The larger side is starting files ahead of time. The sequencer is getting a way to prepare the next row. `PlayFile` gains an overload that takes an already-opened file and opens one itself only if none was prepared, the prepared inputs differ or the file is no longer usable. That opening code lives elsewhere and needs the decode-stream opener and the silence reader. So I move `DecodeStreamReader` and `openDecodeStream` into a shared decode-stream header and include it here. `scanFileSilence` leaves the engine, and its declaration leaves the class, because the silence scan now belongs to the preparing step rather than the locked start path. Before deleting it, I must check that nothing in the engine still calls it.

Ownership needs care. A stream opened outside the lock must be freed on every path that does not install it: the start-number mismatch path does so. The old `m_bpmStream` is still freed only under the lock, so a concurrent reader never sees a freed handle. The fallback to the WMA opener must behave the same after the move, because the shared function keeps that order.

A test should pin down three things. First, a mode 2 call whose start number changes between the open and the lock returns 0, keeps the previous `m_bpmStream`, and frees the new stream. Second, the ordinary call replaces and frees the earlier stream. Third, a file that fails to open yields no BPM stream without leaking anything. Separately, the silence result and the duration from a prepared start should equal those of a plain start of the same file.